With the simulated instrument (-simulate), the GUI has no way to make the virtual device drop off the bus and come back. So reconnect handling cannot be seen or tried without unplugging real hardware. I want a startup option, used together with -simulate, that makes the virtual instrument leave the bus after a chosen number of seconds and return powered off shortly afterwards.

Right now main parses -simulate and the firmware choice, builds the bus with ftdi::selectBackend, and can ground the analog inputs. Nothing lets the virtual instrument vanish mid-session. The CLI is getting the same ability as --simulate-replug-after, and ftdi::scheduleReplug now schedules the leave and the return on timers owned by a QObject. So the GUI should take -simulate-replug-after SECONDS, in the single-dash style of its other options, and hand the work to that helper with &app as owner. That keeps the timers alive for the application's lifetime and avoids duplicating the unplug/replug logic here.

For validation, I find the flag with indexOf and read the value after it with toDouble. I refuse to start, returning 2 with a message on stderr like the other argument errors, if the value is missing, is not a number, or -simulate is absent. I write the check as !(replugAfter >= 0.0) so that NaN is rejected as well as negatives, and zero is accepted. The helper is called only when a delay was given. A test of the parsing should pin down that missing -simulate, a missing value, and a negative value are all refused.